Two problems affect "-" for standard input. The `--specialties` option does not accept "-" the way the spellbook and master list operands do, so a specialty table cannot be piped in. When a spellbook or master list read from standard input fails to parse, the error names an internal private copy instead of "-". It should name the file the way the user gave it.

Today `BookOperand` passes `session.files.Input(operand)` to `ReadBook`, and `Input` probably turns "-" into a private copy of standard input. `ReadBook` then reports failures using that resolved path. `ReadMaster` has the same issue with the path that `MasterOption` resolves, so the user sees a name they never typed. `Specialties` hands the raw `--specialties` value straight to `ReadSpecialtyFile`, with no `Session`, so "-" never goes through the standard-input handling. I will give `ReadBook` and `ReadMaster` a second argument for the name to show, kept apart from the path that is actually read. `BookOperand` passes the operand. `MasterOption` passes the `--master` value, falling back to the resolved path, which matches its existing "holds no spell" message. `Specialties` takes the session so it can resolve the path through `Input`, while its error keeps naming the typed value. Both callers, `Fill` and `Validate`, need updating.

A test should cover two things. First, validating a book with `--specialties -` fed from stdin, where the table filters the spells as expected: with this table, "Light" is absent from the output and "Sleep" is present. Second, `info -` on an unreadable spellbook from stdin, which should exit with code 1 and report "cannot read spellbook '-'".